When smart search runs a word lookup in the worker thread, no trace of it reaches the per-category log files. That makes slow or misbehaving lookups hard to diagnose. With trace logging turned on, each lookup should record its thread and input in the "thread" log and a timing/performance entry in the "per" log.

Right now, once the worker gets past a failed load, runOnce does the retry load and emits finished with the input "1" and the combo string "句1". It writes nothing about the lookup itself that I could check afterwards. I want SmartSearchThread::doSmartSearchWord to log to two categories when trace logging is enabled. The "thread" log gets a line with the ThreadId, inputString and comboInputString. The "per" log gets a comma-separated record that starts with the function name, then the input and combo strings. Both go through the existing category log files named by logFileName and the current date, not a new mechanism. The logging code itself lives outside this test.

In the test, I turn on setTraceLogEnabled only after the failed load, so the earlier failure path is not traced, and I turn it off again before the next runOnce. Then I read each category's file for today and check for the expected substrings. I don't match exact lines, because the thread id and any timing field vary. A missing file reads as an empty string, so the assertion fails cleanly.